When a script with a syntax error is formatted, the words after PROMPT or REM (and after echo on DB2) get keyword case, so "copy this file to all users" becomes "copy this FILE TO ALL users". That text is a message or a remark. It should come out exactly as written in every output, whatever the case options are.

In the splitter's Between, a cCommandLine token opens a command statement and switches to ssCommandLine. InCommandLine then just adds each token until the line ends. When the script has an error, the source layout renders those tokens one by one, and any of them that looks like a keyword takes the keyword case. The command-word pass in BeginLayout also cases the last word and the word before the end of the command, which is wrong for free text. I want the dialect to decide which command words write text, since PROMPT and REM are Oracle while echo is DB2. So a new dialect question defaulting to false is better than a hard-coded list here. The splitter asks it once per line, when the line opens, never per token.

While the flag is set, each solid SqlPlusLine token gets tfKeepCase. The token that ends the line (not SqlPlusLine) stays untouched. ForCommandWords also needs a WritesText mode, so that only the first word takes the case options. Tests should cover PROMPT and REM, with and without an error, plus a DB2 echo line and an ordinary WHENEVER line that still gets cased.